EXECSQL with parameters refuses any bound value longer than 8000 bytes, so a large text or document cannot be passed as a parameter. The protocol can now carry requests longer than one packet, with the gateway's "max_statement_bytes" setting bounding the whole request. So the per-value limit should go: a value of any length should be bound whole, and only the count of values should still be refused.

Today check_values runs before anything reaches the data source and does two things. It refuses a count below zero or above kBoundParamsMax. Then it walks the values, skips nulls (is_null on lengths, or a null pointer), and refuses any value whose strlen exceeds kBoundValueMax, with the message "parameter value N is longer than … bytes". That 8000-byte cap existed because a request had to fit one packet. Requests now go in pieces, and the request loop bounds what one request may carry through "max_statement_bytes", which MAPERROR names when it refuses. A second, tighter cap here would only refuse requests the transport can now deliver.

So I am dropping the length loop entirely, not raising the constant, because a per-value limit no longer guards anything real. check_values no longer needs lengths or values, so its signature shrinks and the call in db_server_execsql_params changes with it. kBoundValueMax goes from the limits header, and the header comments and the client's kMaxParamValue go too. The test should insert a 100000-byte value, check that a 99999-byte value does not match it, and check that the stored row has length 100000, which shows the value was not cut short.